Some source lines run past the project's column limit and do not match the formatting style used elsewhere. One example is the fake canvas used by the drawing tests, which has one-line overrides and long conditions. Other sources still use four-space indentation and braces on their own line. The whole tree should follow one consistent format, so the formatter reports nothing and later diffs stay small and readable. Behaviour must not change anywhere, and the tests must pass exactly as before.

The fake canvas, TCanvasFalso, records each drawing call as an operation. FillRect records a rectangle operation and is written on one line with its body. Linhas pairs each opMoveTo that is directly followed by an opLineTo into a line that carries the pen of the second operation. LinhasSoltas counts opLineTo operations that have no opMoveTo just before them, and it guards the first index with i == 0. Three statements here run long. One is the FillRect override. Another is the condition plus push_back in Linhas. The last is the whole if with its ++n in LinhasSoltas. The cause is only layout, so the fix is to wrap these to the project's style and not to touch the logic.

I could shorten them by adding a small helper or a local alias for TOperacaoFalsa, but that changes code for the sake of width. I could also turn formatting off around the class, but that leaves an exception to remember. Wrapping in the formatter's own way is cleaner: the FillRect body goes on its own line, conditions break after &&, and the brace-initialiser list continues under its opening brace. In LinhasSoltas the if keeps no braces and ++n moves to its own line. The short-circuit order in (i == 0 || Operacoes[i - 1]...) must stay exactly as it is, or index zero would read out of range.

The same pass also has to cover the other sources. The PDF word helpers need long calls and loops wrapped. The sudoku generator and its header move from four-space indentation with braces on new lines to two spaces with attached braces, and the constructor initialisers go one per line. No new test is needed. The existing tests that use the fake canvas should pass unchanged, and running the formatter in check mode afterwards should report no differences.